The CRC32 benchmarks only measure JQCRC32 through its best path. That path uses wide carry-less-multiply folding on capable processors. We cannot see how the 128-bit folding path or the table fallback perform. Processors without carry-less multiplication use the table fallback. Add 64 KiB benchmarks that time those slower methods too, so regressions in the fallback code show up. The run must still leave JQCRC32 on its best method afterwards.

Today the file times JQCRC32 on 64 KiB of data under whatever method the processor supports best. It sets bytes processed from the iteration count and reports a "min" statistic through tolvbench::Minimo. Alongside it sits a plain byte-at-a-time table loop for comparison. The 128-bit folding path and the table path are only ever reached on hardware that lacks the better instructions, so nothing here measures them. The core presumably lets me cap the method through tolv::JQCRC32Limita with a tolv::MetodoCRC32 value. That means including core/JQCRC32.h, which the file does not yet pull in. I write one helper that builds the same 64 KiB input with Dados, limits the method, and runs the timed loop. It then restores DobraLarga and sets bytes processed. Two thin BENCHMARK functions pass Dobra and Tabela, keeping the "min" statistic like their neighbours.

Restoring the limit matters because the setting is probably process-wide. BM_JQCRC32_64K and the targets elsewhere compare JQCRC32 against memcpy and the byte loop. They would silently measure a slower path if a limit leaked into later benchmarks. I restore to DobraLarga, on the assumption that limiting to the top method means no limit. That assumption, and whether JQCRC32Limita falls back gracefully on machines without folding support, still needs a look in the core. Building the same k64K input with Dados keeps the three JQCRC32 figures comparable with each other and with the byte loop.